The random CSV generator in the test helpers is formatted differently from the rest of the code: the quoted-sample table runs past the line width on one line, and the short switch cases are spread across several lines. The file should match the project's formatter output so formatting checks pass and future diffs stay clean, with no change to behavior.

RandomCsv builds sixty lines of random fields by picking from three tables. The kQuoted array sits on a single line that is far longer than its neighbours, and the switch on pick(3) spells out the empty-field case and the plain-text case over several lines each. This is purely a layout mismatch with how the formatter wants it. That probably means a configuration that packs array initializers into aligned columns and allows short case labels on one line. The fix is to reflow the code, not to restructure it. Breaking kQuoted into two rows of four aligned entries and collapsing cases 0 and 1 onto single lines keeps every string, index bound and branch the same.

The main risk is changing a literal by accident. The escaped quotes in "say \"\"hi\"\"" and "a \"\"b\"\" c" and the padded spaces in "  padded  " must come through unchanged. kQuoted must still hold eight entries so that pick(8) stays in range. No test is needed beyond the existing randomized ones, which should produce identical output for the same seed.